On targets where long double is not the x87 format, the test oracle's helper that supplies a "C" locale for strtold is never used. That probably triggers an unused-function warning, which fails builds that treat warnings as errors. The oracle should build cleanly everywhere and still compare against strtold the same way.

Today `cLocale()` is a free function holding a static `newlocale(LC_ALL_MASK, "C", ...)`. Its only caller is `checkNumber`, inside the `if constexpr (kNativeIsX87<Native>)` branch. When no instantiation takes that branch, the branch is discarded and the helper is never odr-used. The compiler probably then reports it as an unused function. I could silence that with `[[maybe_unused]]` or wrap the helper in a preprocessor condition, but the x87 test already sits in the `if constexpr`. I'd rather keep the locale next to its one user than duplicate that condition elsewhere.

So I'll move the locale into a function-local `static const locale_t` inside the x87 branch and pass it straight to `strtold_l`. The comment about strtold reading the process locale's decimal point moves with it. Each `Native` instantiation gets its own static. That is harmless, because the locale is still created lazily, once per instantiation that takes the x87 path, and only on that path. The overflow and refusal checks stay the same. The existing x87 checks should keep passing, and a non-x87 build with warnings as errors should compile.